When the owner of a refresh timer goes away while a run is still computing, there is no good outcome today. A weather source can keep a scraper thread busy and ignore any request to stop. The owner then has two bad choices. It can block until the work ends, however long that takes. Or it can let go and leave the run able to call back into a controller that no longer exists, still occupying the shared turn that every timer's runs wait on.

What is wanted:
- An owner can stop waiting at a deadline and leave.
- From that point, the leftover run asks its former controller for nothing and hands it nothing.
- The leftover run does not stall runs belonging to other owners.
- The timer itself is cleaned up once the stuck work finally ends.

At present, `go()` sets up a guard that marks the run as ended and wakes `runEnded_` waiters, then calls `runOnce()`. `runOnce()` takes the turn through `takeTurn()`, which returns false once runs are stopped, and holds that turn for the length of the run. The controller is reached through `askController` and `currentLocations()`. None of this helps when a scraper is inside page work that never checks for a stop request. The thread stays inside the source until the source decides to return, so neither stopping nor waiting has a bound.

The owner cannot join that thread without a bound, and it cannot simply destroy the timer while the thread is still running inside it. That leaves the middle path:
- The owner cuts the timer off from its controller.
- It waits up to a deadline for the run to end.
- If the run is still going, it hands the timer to a keeper that holds it until the run ends and then disposes of it.

I prefer this over making scrapers interruptible. A source that loops on its own work is outside the timer's control, so the timer has to tolerate it rather than fix it. I am renaming `runOnce` to `runBody` to mark it as the body wrapped by `go()`'s end-of-run bookkeeping, since that wrapper is where the stray handling probably belongs.

The important edge cases come after the cut-off. When the stuck scrape finally returns with a valid report, the run must not deliver it to the sink. It must not ask for locations or apply preferences. It must not stamp `lastUpdate` on the old controller's locations. Probably it also must not re-enable the update item, which is most likely what the run-end path does for a live owner. The turn needs care too. If the stray run keeps holding it, every other timer waits on a page that may never finish. So the turn probably has to be given up, or never be blocking, once the timer is released. I still need to check exactly where the turn is taken relative to the scrape.

For the test, I need a `BusyScraper` that sets an atomic flag on entry, spins until released, and then returns `Success` with a temperature. I register it through the fake controller's `scraper()`. I also need a `locationsAsked()` counter so I can compare before and after. The test proceeds in three steps:
- Start a timer and `refreshAll()`. Wait for the scraper to be entered, and check `runInProgress()`.
- Release the controller. Expect `endRunsBy` to fail at a short deadline, hand the timer to the keeper, and check a count of one.
- Run a separate `OnePass` for another city, which must complete with one successful report while the busy run is still spinning.

After releasing the scraper, the keeper must drain within a generous deadline. Then the test asserts:
- The sink received no reports.
- The locations-asked count and applied-prefs count are unchanged.
- Boston's `lastUpdate` is still zero.
- After pumping the main loop briefly, `updateItem` holds only the single `false` entry from the start of the run.